Three test files each carry their own identical copy of a helper that sets or clears a file's immutable flag. The tests should share one definition, so that a fix or change to how the flag is toggled happens in one place and cannot drift between copies.

Right now this test file, the file-ops CLI test and the rename CLI test each define `setImmutable` in an anonymous namespace. Each copy opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns whether the open and both ioctls worked. The copies are the same text, so they are pure duplication with nothing to keep them in sync.

Rather than leaving one file to own it and having the others reach into it, I'll move it into a shared test-support header beside `qtprint.h`, as `support/immutable.h`. Each test then includes that header and drops its local copy. The header has to pull in the fcntl, ioctl, unistd and linux/fs headers itself. It also needs a way to avoid duplicate definitions when it is included in several files: inline or an anonymous namespace. Call sites keep the same signature and `bool` result. Once the local copy is gone, the now-unused system includes in each test file probably deserve a look. The existing immutable-file tests, which should still pass unchanged, are the check here.